Every command sent to a real SCSI generic drive through the ASPI layer opens the device node, issues the command and closes it again. That costs an open and a close per command. Real and virtual drives also go through two separate translations from the ASPI request to the reply, and these have already drifted apart, for example in how direction and short reads are handled. I want each real drive opened on its first command and kept open after that. It should be opened again once it has gone away or the device map has been rebuilt, and real and virtual drives should give the same answers for the same request.

Today `executeOnDevice` calls `openDevice` on every request: it tries read-write, falls back to read-only, and the descriptor dies with the `UniqueFd` when the function returns. It then fills an `sg_io_hdr_t` and maps the Linux host byte and the low nibble of `driver_status` onto ASPI host statuses. `executeOnVirtual` does its own version against `VirtualUnit::execute` with a raw cdb/buffer signature. Two translations of the same record means two sets of rules. The virtual path treats "no direction bit" as data in through `dataIn` and never passes an outbound buffer. The real path checks for short reads only when the header says `SG_DXFER_FROM_DEV`, so a READ CD sent with neither bit set goes unchecked on a real drive but is checked on a virtual one.

I'll put one small interface in front of both kinds of drive, `ScsiTarget`. It takes a `ScsiExchange` (cdb, length, a `DataDirection` of None/In/Out/Unspecified, buffer, timeout) and returns a `ScsiResult` with a `Delivery` outcome, status, sense and a transferred count. The executor then has a single `executeOn`. It works out the direction once in `directionOf`, maps `Delivery` to a host status, copies the sense clamped to what the caller asked for and to the 32-byte area, and applies `refuseShortRead` for In and Unspecified alike. `VirtualUnit` implements `execute(const ScsiExchange&)`, and a new `SgTarget` owns a descriptor and does the `sg_io_hdr_t` work, including the host-byte and driver-status decoding that leaves this file. Keeping an open descriptor in each target is what makes opening once possible. I could instead cache descriptors inside the executor, but that would leave the two translations in place.

Failures that never reach the drive need their own route. When `SG_IO` fails with an errno, the target reports `Delivery::SystemError`, and `unreachable(error)` turns it into `SS_NO_DEVICE` or `SS_ERR`. It also sets a new `deviceGone` flag on the outcome, using `isDeviceGone`, which probably keeps the old ENOENT/ENODEV/ENXIO set. The caller needs that flag to drop its cached target so the next command opens the node again. `unreachable` is public because the open itself now happens in the caller, which gets an errno before there is any target to run on. A virtual drive that has vanished reports `NotConnected`, which still comes out as `HASTAT_SEL_TO` with `SS_ERR`, as before.

The edge cases need care. A zero-length buffer, or both direction bits set, gives `None`, with a null data pointer and length 0. `directionOf` has to check the zero length first. With `Unspecified`, `SgTarget` must still send `SG_DXFER_TO_FROM_DEV` and derive `transferred` from `resid`, clamped as before, or the stricter short-read rule will reject good reads. `hostStatusFor` needs to return `HASTAT_OK` for `Completed` and fall through to `HASTAT_PHASE_ERR` for `AdapterError`. `VirtualUnit` should keep clamping `transferred` to what the caller offered and sense to the size of its own sense buffer, and hold its mutex only around the drive call.

Other code has to move with this. The command entry point needs a per-map set of open targets that it fills lazily and discards on `deviceGone` or when the map is rebuilt. The execute comment now says requests run on the caller's thread, so the worker hand-off goes and `complete` fills the record itself. I still need to check that nothing else calls `executeOnDevice` or `executeOnVirtual`.

For tests, the `AspiOnDevice` fixture should build an `SgTarget` around an opened fake node and call `executeOn`, so the header-building cases still cover all four direction mappings. A new test should count opens on the fake: three successful INQUIRYs add exactly one open, an `ENODEV` answer yields `SS_NO_DEVICE`, the next success opens again, and rebuilding the map causes one fresh open.